The chart-drawing code reaches straight into the board's public data members. The heading reads the name and shaper, and the numbers block reads length, width and thickness. Other code already goes through the board's accessors, so these direct reads keep fields like nom, auteur, longueur, largeur and epaisseur tied to the outside world. We want this printout to read the same values through the board's accessors, with no visible change to the output. That way the board's fields can later be made private without breaking the printout.

Today drawHeading measures and prints board.nom directly, then formats the shaper line from board.auteur. drawNumbers builds the length/width line from board.longueur and board.largeur, and the thickness line from board.epaisseur. The same function already calls board.getScoop(), board.getRocker(), tailRefWidth() and noseRefWidth(), so this file mixes two styles of access. The board class already has getters for all of these; the properties page uses getNom() and getLongueur(). Field access is what stops those members from becoming non-public.

I switch each read to its accessor: getNom(), getAuteur(), getLongueur(), getLargeur() and getEpaisseur(). I could leave this file alone until the fields actually go private. But then the encapsulation step would stall on a print path, and this file would keep mixing styles. Doing it now, alongside the sheet frame, the file writer, the plan views and the import tests, keeps the sweep in one piece. The getters are probably plain reads, so output should match exactly. I still need to check that getNom() and getAuteur() return something textExtent, textOut and formatString accept, such as a std::string or a reference to one. If they return by value, the name is read twice in drawHeading, which is harmless.

Other readers remain elsewhere, for example board.scoop and board.rocker in the file writer and in the test's dimensionsOf. Those still need a pass before any field is hidden. No new behaviour needs testing. A printout or render comparison should confirm the heading, shaper, length/width and thickness text are unchanged.